PixCRC16 only accepts a const QString&. It computes the PIX CRC by first building a UTF-8 copy of the text, then working through it bit by bit. BR Code building and parsing call it over slices of the payload, so those callers have to make extra copies. The function should accept a view of text as well, without making any copy. The result must not change for any input, including accented letters, characters outside the BMP and broken surrogate pairs.

Today PixCRC16 takes a const QString&, calls toUtf8() to build an encoded copy, and runs the CRC-16/CCITT-FALSE bit loop over each byte. The BR Code code is moving to QStringView for parsing. It probably needs the CRC of the text before field 63, which is a view, so the QString signature forces a copy. I make QStringView the real signature. I keep an inline const QString& overload that forwards to it, so existing callers and tests compile unchanged, and I include <QStringView> in the header.

In the implementation I encode UTF-8 on the fly into a table-driven CRC, and feed ASCII two bytes at a time. The hard part is a lone surrogate. Rather than guessing how the encoder writes it, I restart the CRC and use toUtf8() as the fallback. The test should check the known "123456789" value 29B1 and the empty value FFFF. It should also compare against the bitwise definition for odd lengths, accented text, a pair outside the BMP, and a broken high surrogate.